Terrains from stored definitions that use the heterogeneous, hybrid or ridged multifractal sums no longer come out as they did when the definitions were made. Those definitions were made when the spectral weights built by the first such call stayed in force until the generation ended. A call with a larger octave count was the only thing that rebuilt them, using that call's own values. Today every call with a different H or lacunarity rebuilds the weights. The old behaviour is wanted back for those three sums, while fBm and multifractal keep weighing by their own H and lacunarity on every call.

Today all five fractal sums read their weights through `WeightsFor`, which keeps one vector, `Weights`. It rebuilds that vector when it is stale, when it holds fewer entries than the octave count needs, or when the bits of H or lacunarity differ from those stored in `WeightsH` and `WeightsLacunarity`. So every call weighs by its own H and lacunarity. For hetero, hybrid and ridged that is the problem. Stored definitions assume their weights stand from the first call after `FractalWeightsReset` until the next reset. They may be rebuilt only when a call needs more entries than they have, and then from that call's values.

I can't fix this by dropping the H/lacunarity key from the one shared cache. fBm and multifractal read the same vector, and the header promises they weigh by their own parameters. They would pick up whatever an earlier hetero call left there. The reverse also goes wrong: if fBm kept rebuilding the shared vector, the next ridged call would see fBm's H instead of the one it is supposed to keep. A flag passed into a single cache would still share storage, so I want two separate caches.

`WeightsFor` keeps `Weights` and `WeightsStale` and loses the key. It rebuilds only when stale or too short. A new private `OwnWeightsFor`, with its own vector and stored H and lacunarity, serves fBm and multifractal. It stays keyed by the bit patterns, so a NaN H or lacunarity still matches itself and does not force a rebuild on every call. Two pieces are shared by both paths and go into an anonymous namespace:
- the entry count, which is the integer part plus two when octaves is at least 1, and 2 otherwise;
- the fill loop, which computes `pow(f, -H)` with f built by repeated multiplication by lacunarity, so it matches the products in the sums.

Some details need care:
- When the shared cache grows, the fill recomputes every entry from the new call's values, not only the new tail. That is what the stored definitions expect.
- The reset only marks the shared cache stale. The own cache needs no reset because it follows its key.

The header changes with this:
- `WeightsH` and `WeightsLacunarity` go away.
- `OwnWeights`, `OwnWeightsH` and `OwnWeightsLacunarity` are added.
- The comments on `FractalWeightsReset` and `WeightsFor` must now describe the two behaviours.

I should still check how the hetero, hybrid and ridged bodies call `WeightsFor`, so they keep reading the shared cache.

A test should pin down several cases:
- After a reset, a hetero call with one H followed by a call with another H and no more octaves gives the weights of the first H.
- A later call with more octaves switches entirely to its own H.
- After `FractalWeightsReset`, the next call's values apply.
- fBm calls with alternating H each match a fresh computation.
- fBm and multifractal calls in between do not disturb what hetero, hybrid or ridged see, and the reverse holds too.